Two of our integration test files each carry their own copy of the same helpers: one that waits for an external player to reach some state, and one that checks whether a program such as mpv is installed. The copies have already drifted. The MPRIS test's wait counts polling rounds instead of measuring time, so its real limit stretches whenever the condition itself is slow, such as a D-Bus call to a busy player. The tests should share one helper for each job, and every wait should be bounded by elapsed time.

The MPRIS test currently defines its own eventually(), which takes a std::function<bool()>. It loops 200 times: it calls QCoreApplication::processEvents, checks the condition, and sleeps 50 ms. After the loop it handles events once more and checks the condition one last time. Its comment promises "up to ten seconds", but that only holds if the condition costs nothing. Here the conditions include FindPlayer, QueryPlayState, GetWindowTitle and isServiceRegistered, and each of these talks to the bus. When mpv is slow to answer, each round takes longer and the total wait grows with it. The same file also has mpvInstalled(), which runs "command -v mpv" through std::system.

The other test file, which drives the players through the UI, already solves both problems better. Its waitUntil(Condition, int seconds) is a template that checks the condition, gives up once a steady_clock deadline has passed, and otherwise calls QTest::qWait(50) plus a short sleep. Its comment says the players set the pace, so the wait is measured in time and not in rounds. That is exactly the reasoning the MPRIS test needs too. That file also has a general installed(const char *program). So the better versions already exist. They are just private to one file.

One option is to fix eventually() in place so it uses a deadline. That would leave two nearly identical helpers that can drift again, and the MPRIS test would keep its mpv-only install check. I would rather move waitUntil and installed into a small shared test header under the test namespace and have both files include it. The MPRIS file uses only using namespace velmora, so there I call them as test::waitUntil and test::installed. The UI file already has using namespace velmora::test and can keep calling them unqualified. None of the MPRIS call sites pass a duration, so the shared waitUntil needs a default budget, probably close to the ten seconds the old comment promised. Callers that want a different limit can still pass the seconds explicitly.

A few details need care. The loop order in the UI file checks the condition before it looks at the deadline, so the last wait is always followed by one more check. That keeps the old habit of taking one final look before failing. QTest::qWait processes events while it waits, which covers what processEvents did for the MPRIS test, so D-Bus replies still get delivered between checks. Making the helper a template lets the lambdas pass straight in without being wrapped in std::function. The conditions capture channel, h and the pid helper by reference, and that stays valid because the wait runs synchronously.

Once the helpers move out, the MPRIS file no longer needs <chrono>, <functional>, <thread> or the chrono_literals using-directive. The UI file drops <chrono> and <thread> and its private installed and waitUntil, but keeps its own running(). <csignal> stays in both, since the MPRIS test still sends SIGTERM with ::kill. I still need to check whether anything else uses <cstdlib> before I trim it. The skip message about the mpv and mpv-mpris packages stays the same, only now it is gated by test::installed("mpv").

The real-player test itself should behave exactly as before: the same assertions and the same skip when mpv or its plugin is missing. What the shared helper should guarantee, and what is worth testing directly, is that it returns true at once when the condition already holds, that it returns false once the time has run out, and that a slow condition cannot stretch the total wait far past the deadline.